Our end-to-end test helpers can set up a program folder and build or save project files, but they can't drive the real main window against a live database server. So tests can't easily launch the app already connected, check that the server's databases show in the table-selection tree, add a table from the server to the project, find a field's row in the table-info grid, or capture what a tree displays. Without this, scenarios like "connect, pick shop's tables, inspect fields" mean copying brittle UI-poking code into every test. Shared helpers are needed for these steps.

The helper file already has pieces for writing settings (ServerSettings), building a project from a shop database (ShopProject), saving it (SaveProjectFile), and reading recorded messages. What it lacks is the step of starting the form with server settings in place and then acting on the main window. I want StartConnected to write settings marked as connected, start the program folder, and softly check with EXPECT_NE that the "shop" database node appears. That way a failed connection shows up as a clear message, and the form still comes back so the test can report more.

To look up nodes, I'll reuse TTableSelectPanel::FindDatabaseNode instead of walking the top level myself. When the table name is empty, the helper returns the database node itself, so one function covers both uses. Adding a table means selecting the node in TreeAllTable and clicking BtnAddTable through its handle. A direct method call would skip the click path that users take. ASSERT_NE needs a void function, so AddFromServer returns nothing. The callers' headers probably need declarations for the new functions with a default empty table argument, and StartConnected uses AvailableNode before defining it, so that declaration is required. The includes for the grid, tree, button and panel types have to come in too.

RowOf scans column 1 of TableInfo for the field name and returns -1 if it's missing, so tests can assert on that. TreeTexts flattens two levels, indenting children by two spaces, which gives compact expected-vector comparisons. Deeper levels get ignored, which is fine for a database/table tree. Tests should pin down that shop is listed after connecting, that adding a table changes the project tree's texts, and that expected fields resolve to non-negative rows.